The server's class names do not follow the project's naming convention. Data classes should carry a T prefix and interfaces an I prefix, but the stream queue, its subscription handle, the block queue and payload pool, the ports, the reactor, the listener registry, the HTTP stream feed and the container interface still use bare names. Where prefixed and unprefixed names sit side by side, as with protocol::TStreamParams, the code is inconsistent and harder to scan. Every server type should be renamed to the convention, with no change in behaviour, so that new code has one naming rule to follow.

Today the stream queue header declares StreamQueue and QueueSubscription in brivanta::server. StreamQueue holds a BlockQueue member, takes kMaxBlocks from BlockQueue::kMaxBlocks, and forwards AppendAs to it. QueueSubscription keeps a StreamQueue pointer and a StreamQueue::SubscriptionId, and unsubscribes in its destructor. The same header already uses protocol::TStreamParams for the parameters, so one file mixes the two naming styles. That mix is the whole problem. No behaviour is wrong.

I am renaming by convention: StreamQueue becomes TStreamQueue and QueueSubscription becomes TQueueSubscription, and BlockQueue, which this header depends on, becomes TBlockQueue. The comments that name these types change with them, for example the note that the blocks have the TBlockQueue's lock and the note that AppendAs refers to TBlockQueue::AppendAs. Otherwise the comments would point at names that no longer exist. Nested aliases such as SubscriptionId and constants such as kMaxBlocks keep their names because the convention is about type names only. I could add using-aliases for the old names to spread the rename over several steps. That would leave two names for each type, and the goal is exactly one, so I rename everything at once.

The rename covers more than this header. The block queue's implementation and its payload pool become TBlockQueue and TBlockPayloadPool. Where a continuation line of a parameter list is aligned under the opening parenthesis, the longer name shifts the parenthesis, so I re-indent that line. StreamPort becomes TStreamPort, deriving from TReactorPort and taking TStreamQueue, TListenerRegistry and TPortLogs. Its overrides take TPortConnection, Attach takes TReactor, and ArrivalRefusal takes common::TNetAddress. HttpStreamFeed becomes THttpStreamFeed, its factory returns IStreamContainer because that type is an interface, and its kMaxChunks now comes from TStreamQueue::kMaxBlocks. Any other file that uses these names probably needs the same treatment, so I will search the whole tree and not trust what I happen to remember.

There are some edge cases to watch. Forward declarations of the old names elsewhere would still compile on their own but then collide or fail to link, so I grep for them as well. The same applies to out-of-line definitions, friend declarations, and mentions in comments. Constructor and destructor names must match the class, and so must the deleted copy operations. Layout, locking and member order must not change, because the comment on TQueueSubscription depends on it being declared after whatever its subscriber touches.

For testing, the existing suites only need to compile against the new names and pass unchanged. No new test is needed for behaviour. A build of every target, including the tests, is what proves that no old spelling is left in code that the compiler uses.